When a shop is on screen and another request goes wrong, the shop breaks. Paging to a page the shop no longer has shows an empty page the pager cannot leave. Clicking another seller whose shop fails opens that seller's link, but the visible shop's pager, scroll bar and item links stop working for it. The shown shop should stay usable.

Today web2BeforeNavigate2 sets m_seller to the clicked position before calling ShowShop(false). If that fails, m_seller still points at the new seller, so the pager and item links of the panel on screen act on the wrong shop. I keep the old seller when Panel9 is visible and restore it when ShowShop returns false. A fallback only makes sense when a shop is actually shown, so the visibility check decides it. Inside ShowShop, a failed non-pager fetch only calls OpenOutside and never re-measures MyScrollBar1. So while the old page stays visible, I call UpdateRange there too and still open the shop link.

The empty-page case is different: Fetch succeeds, but the first row has no title. Copying it would wipe the page and leave a page count of 0. For pager requests I treat that as a failure, so PageNo and the items stay as they were. A test should pin PageNo, PageCount, the first item, the pager labels, the restored m_seller and a working item link.